The block animation is still tangled into the main window: the glide timer, the tick counters and the demonstration's "is it running" check all hang off frmVipa1. This makes the animation hard to test or time on its own. The glide machinery should live in its own animator that the window owns. The mishap tests, the demo tests and the timing harness should then exercise it through that animator, with no change to the demonstration's behaviour.

Today the mishap test's demoTick advances the clock and fires w().Timer4_Timer() while w().Timer4 is active, otherwise w().Timer3_Timer(). Its failure message reads w().animTick, and the test checks w().demoRunning(). In the other code, startGlide sets animPieces, animDx, animDy, animLimit and animTick on the window and starts Timer4 directly. Every glide detail is window state. I am moving that state into a BlockAnimator reached through w.animator(). startGlide becomes animator().start with a glide and a completion callback that runs Timer3_Timer. The window keeps demoStep and Timer3, and the tests have to follow that split.

In this test I point the timer check, the tick call and the animTick in the message at animator(). I also swap w().demoRunning() for a fixture-level demoRunning(), which the WindowFixture probably provides. The window's old helper probably goes away or changes with the move, and that fixture helper still needs checking. The "cycle" loop keeps its 2000-tick cap. After a click stops the demonstration, the test should still confirm four things: demoRunning() is false, Frame1 is hidden, the animator's Timer4 is no longer active, and the board and seconds label are unchanged. The third part proves a stop mid-glide leaves no stray animation timer running. The demo tests and the timing harness need the same switch. I am not reworking them into running()-style queries beyond what the harness uses.